On the landscape K-line screen, the indicator label in the highlight colour does not always match the indicator the chart draws. Tapping a label lights it at once, even while its data is still loading or when the reply never gets drawn. One case is a reply that arrives for candles the chart no longer shows, such as after a 15-minute request is refused and the 30-minute candles stay. The user then reads, say, "KDJ" while MACD lines are on screen. The lit label should always name the lines actually drawn, so the highlight can be trusted.

Right now tapLabel in KLineDetailViewController paints every label in typeArray_ as soon as one is tapped. The tapped one gets C4ColorNew and the rest get T2ColorNew. This happens before anything is known about whether the indicator's lines will arrive. The rest of the method then either keeps the chart on the current choice or sends off a request. For a request it sets typeIdx to 1, sets the indicator type to 1 and redraws, so the volume shows while the indicator is held. The callback in requestIndicatorData only calls setIndicatorType when the returned kline has a typeIdx above zero. So the colour and the drawn indicator can diverge in several ways: while the request is out, if it fails, and if its reply belongs to a period the chart no longer shows.

The root cause is that the colour is set from the tap, not from the chart. The chart view already knows the answer through candleDetailView->indicatorType(). Each label's tag matches an indicator type, because tapLabel reads tapped.tag() as the type. So I want one small routine that lights the label whose tag equals the chart's current indicatorType and dims the rest. I'll call it wherever the drawn indicator may have changed: at the end of tapLabel after its redraw, and in the requestIndicatorData reply handler after any redraw and before hideLoading. The handler should call it whether or not it redrew, so a reply the chart ignores leaves the label for the lines still shown.

The other option is to keep lighting the label on tap and add rollback paths for failure, for stale periods and for superseded choices. That duplicates the logic that already decides what gets drawn, and it would drift again the next time that logic changes. Deriving the colour from the chart's state makes the label follow whatever the chart draws, with no extra bookkeeping.

The edge cases are these. While a request is held, the chart shows type 1 (volume), so the volume label stays lit, which is the behaviour I want. When the period changes, the indicator follows the candles. On 30 minutes with MACD the chart should still report type 2, and MACD stays lit. The hard case is a refused 15-minute candle request. The 30-minute candles and their MACD stay on screen, and a KDJ tap then produces a reply for 15-minute data that the chart does not draw. Since the indicator type stays 2, MACD stays lit. That depends on the candle failure leaving the chart on the model it already shows. The page-side failure handling and the re-ask when the shown candles fall behind the quote probably matter here, and I should check them together with this.

The test should check what the user actually sees, not just the label colours in the model. I'll render the window and count pixels inside each label's bounds that are close to C4ColorNew, within a small tolerance, and treat a label as lit above a small threshold. It starts with only 成交量 lit. Tapping MACD with indicator replies held must leave 成交量 lit while indicatorType is 1, and MACD lights once the lines are drawn and the view model is at rest. Switching to 30 minutes keeps MACD lit. Then I refuse a 15-minute candle request, tap KDJ and wait for its reply. The 30-minute model must still be current and only MACD lit.

To tap by label text I'll search typeArray, and I'll wait on indicator request counts rather than on timing. The test needs Bitmap and ColorCustom included, and it closes the landscape view at the end the way the neighbouring test does.